The decryptor has its own hand-written code for escaping a crypt filter handler name in error messages. It is a near copy of how messages elsewhere quote keywords, so the same name can be shown differently depending on which message reports it. That code should go, and handler names should be quoted exactly as keywords are everywhere else. The decryptor also stores the /R revision and exposes version and revision accessors that nothing needs. The stored /V should stay, since it still decides how crypt filters are read, but the unused state should be dropped.

Today `handler_debug` returns "None" when the filter is missing or not a name. Otherwise it walks the name text with `cos::utf8::decode_one`, turning undecodable bytes into U+FFFD. It escapes quotes, backslashes, tab, CR, LF and NUL by hand, writes other C0 and C1 control characters as \u{hex}, and wraps the result in Some("…"). This is a second copy of quoting logic that messages already use for keywords. I want a single source of truth, so I will call `object::quote_keyword` from the object module on the name text and wrap that in "Some(" and ")". The utf8 include then goes away and the object header comes in. I still need to confirm that `quote_keyword` adds the surrounding double quotes itself and how it treats invalid UTF-8 and control characters. If it differs from the old loop, the text of these messages changes, and that is acceptable only if it matches the other keyword messages.

In `Decryptor::create`, `r_` is only assigned so that `revision()` can return it. Together with `version()`, it is not needed outside. I am dropping `r_`, its assignment and both accessors from the header. I am keeping `v_`, now with a comment saying it decides how crypt filters are read. Every caller of `version()` or `revision()` across the project has to be checked before the accessors disappear. `p.r` is probably still used during key derivation, so only the stored copy goes.

A test should pin the exact handler text in a failure message for a plain name, for a name with a quote or backslash, and for a name with a control character, and check that it matches the keyword quoting used by other messages. It should also check the "None" case when the filter is missing or is not a name.